The network view draws every node and link in one fixed colour, so the results of the new vulnerability analysis of a general network have nowhere to show on the picture. Users want to see at a glance which nodes and links matter most. They want elements coloured by a chosen measure, with a legend that names that measure and shows its scale. They also want to pick out a single element from the findings and have it stand out on the picture.

Today the view keeps only the network, the placement and zoom, and the start and end pair. Draw paints all links with one grey pen and all nodes with one dark blue brush. I'm giving the header a way to hand in per-node and per-link values, with NaN where an element has no value, plus a measure name for the legend. Alongside that goes a way to highlight one node or link by its kind and index, with -1 meaning none, so the header needs the ElementKind include. The view stores the values, their finite low and high, the measure name and the highlight. When every value is NaN or the lists are empty, low and high both fall to 0, and empty lists also clear the name so no legend is drawn. SetNetwork has to reset all of this.

The colours come from the shared scale in chart/measure_colour.h, so the findings panel and the picture agree. Node colouring applies only when the value count matches the number of places. Link drawing moves into its own DrawLinks, because coloured links are probably best batched into a limited number of colour bands instead of one pen per line, and the legend gets its own DrawLegend. A test should check that empty values take the colours and legend off, and that NaN entries don't distort the range.